Today the dll.xml section of the report is built whole in memory as wide text and only then turned into the report's 8-bit bytes. With a large dll.xml that means holding several copies of the file at once before anything reaches the report, and the cost grows with the file. The report should instead take the list as it is read, block by block, with byte-for-byte the same output as now, including the end-of-file marker handling and CR LF pairs split across reads. Code that wants the section as a string must keep working.

Right now CaptureLoaderList opens dll.xml, feeds each 64 KiB block from ReadFile into a LoaderListSection and returns section.Finish() as one std::wstring. Whoever writes the report then passes that string through EncodeReportText, which is how the benchmark measures it too. So the whole list exists as wide text and again as encoded bytes before the report file sees any of it. The line rules themselves (LF to CR LF, CR kept, stopping at the 0x1A end marker) are fine; the problem is only that the result is gathered in one place.

I want the capture to write into a ReportSink as it goes. A new WriteLoaderList takes a lead-in string and a sink. It writes the lead-in with the fixed texts through sink.Write: not applicable, not found, an open failure, or the header from LoaderListHeader(path). The line conversion moves to LoaderListLines, which appends already-encoded bytes to a caller's std::string on each Feed, so every read that yields bytes is passed on with sink.WriteEncoded and nothing is turned into wide text in between. I reuse one byte buffer reserved at twice the block size, because a block made only of line feeds doubles when each becomes CR LF. After the loop, Finish flushes whatever a trailing CR left pending, and the footer from kLoaderListFooter follows in the same WriteEncoded call. A false from the sink stops the capture and is returned, so the report writer can tell the disk failed.

I could have kept LoaderListSection and just split its finished string into pieces for the sink, but that keeps the full copy I am trying to lose. Streaming wide text per block and encoding it at the sink would also work, but it encodes every block through an extra string when the line code can produce the report's bytes directly.

Errors need care now that part of the list may already be in the report. If ReadFile fails midway, I flush the pending state with Finish and write the encoded error text after the lines already sent; the old code dropped those lines and returned only the error. A failed CloseHandle likewise puts the DiskFull text after the lines in place of the footer. The empty-folder and missing-file cases can share one check. The end marker still ends reading as soon as ReachedEndMarker is set, and a CR sitting right before the marker must survive.

CaptureLoaderList stays for GetDllXmlSection and existing callers: it runs WriteLoaderList with no lead-in into a small sink that keeps text, decoding encoded bytes back with DecodeReportText. CTarvikDlg gains WriteDllXmlSection, which passes L"\n\n" as lead-in so the report can stream the section; the place that composes the report probably still needs switching to it. The native benchmark should measure WriteLoaderList into a sink that only counts bytes, and the portable one should use LoaderListLines.

For tests, the line cases should compare encoded output for block sizes 1, 2, 3 and 65536, with new cases for a CR before the end marker and a file of only CRs. Another test should feed past the marker and check nothing more appears. On the dialog, a file whose first 64 KiB read ends between CR and LF, with the marker in a later read, should give the same bytes streamed as from the string path with the lead-in in front, and should arrive in several pieces rather than one.